With "Kennzeichnen" on, the tray icons should mark each shortcut with the shortcut arrow. Today the program relies on the shell's small picture, which comes without the arrow on current Windows, so nothing is marked. Tray and rename-dialog pictures should also match their DPI.

The test helpers assume the shell marks a link's small picture. `MarkedPicture` returns whatever `SHGetFileInfoA` hands out, and the tests expect the tray icon to equal it exactly. Its own comment admits that Wine adds no marking. Since Windows 2000 the shell hands out a shortcut's picture without the arrow too, so that equality proves nothing. Once the program draws the arrow itself, the equality fails. So I rename the helper `ShellPicture`, to say what it really returns. I also add `ArrowOver`, which checks that the shown picture matches the shell's everywhere except the lower left quarter, where the arrow goes, and differs in at least one pixel there.

That check compares pictures at `SM_CXSMICON` per side. When either picture has a different size, it fails with "no picture" instead of indexing out of range. For the DPI tests I add `IconWidth`, which reads the mask bitmap's width from `GetIconInfo` and frees both bitmaps. The mask is used because a monochrome icon has no color bitmap. The width is 0 when the icon cannot be read. The tests should pin down four things. The arrow appears with Ja, and the plain icon-file picture with Nein. A missing target shows the shell's picture. Tray sizes follow the taskbar DPI across display and setting changes and a new taskbar, and the rename picture follows `WM_DPICHANGED`.